Switching to a port with no sensor leaves the previous sensor's serial number on screen. With no port chosen, the app still tries to open a device. A sensor whose code names no model never finishes its initial read. All three should be fixed.

Today `PortDevicePath` always asks `m_portMap.DevicePath(m_portName)`, even when `m_portName` is empty. So `ConnectPort` probably ends up calling `Connect` with whatever the map gives for an empty name. I want the accessor to return an empty string whenever no port is chosen. I am moving it out of line so the definition can say so. `ConnectPort` then has to treat an empty path as an open failure without calling `Connect`. In `SwitchPort`, the serial text is cleared only after `ClearPanel`, whose data exchange has already drawn the old value. I am swapping that order. `StartReadAll` always requests channel 1. For a model code that names no model, `m_channelCount` is 0. The sensor then answers with an error until the request times out, and the read never completes.

The finishing steps sit at the end of `OnSensorChannel`: resume polling, record `m_connectedSerial`, and mark the panel ready. I am moving them into a private `FinishReadAll`. `StartReadAll` can call it directly when there are no channels, and the channel handler calls it too. That keeps one copy of the logic rather than duplicating it. While I am in the timeout and identity paths, identify polling should be restarted unconditionally, with a warning if it fails. Tests should check three things: an empty port name gives an empty path and the open-failed status; a zero-channel model finishes without sending a channel request; and a port switch shows an empty serial.